The cuesheet command accepts the same EDL twice, under any spelling or through a link, and then counts that reel's music twice. It also treats an empty or non-EDL file as a reel without music. It only rejects an --fps that cannot be read, so an absurdly large rate gets through. All three should be refused with a clear message, the same way the check command refuses them.

Right now CueSheetCommand parses the arguments and wraps CheckedFrameRate in a try that turns an Error into a UsageError prefixed "--fps: ". After that it goes straight to CheckEdlFiles. Nothing compares the paths with one another, so "a.edl" and "./a.edl" are both read and their music durations add up. Nothing looks at how many events each file had either, so a text file with no event lines quietly adds nothing. The check command has the same gaps, so I'm moving the three guards into shared helpers that both commands call.

The frame-rate helper also rejects rates that are not above 0 and at most 1000. The repeated-file helper compares files by device and inode, which catches links and different spellings, and skips paths that stat cannot open so the reader still names them. The no-events helper throws Error rather than UsageError, because it is about the file's content, not the command line. The cuesheet command already lets these exceptions propagate, so I don't need a local try here. I can also drop base/errors.h, since this file no longer catches Error itself.

Tests should cover: the same path given twice, a path and its symlink, a 2000 fps rate, and an empty file. Each should produce the matching message, and no cue sheet should be printed.